The public header for qvExpression pulls in everything the engine uses inside: the opcode table, the compiled-expression records, the variable and array stores, and the random generator. Every member function, this variable-store file among them, is written directly on the public class. So any host that includes the header also compiles against those internals, and any change inside the engine forces hosts to rebuild and can break them. The public class should expose only its members, with their current behaviour kept exactly. The internal components should sit behind it, out of the header's view.

Right now this file defines the variable-store procedures as members of qvExpression. That covers Variable, VariableValue, NumVariables, VariablesCount, VariableName, ResetVariables, xVariable, AddVariable, BindVariable and the helper ItemPosition. They reach variables_, arrays_ and arraysCount_ directly. They report failures through the class's own Guarded and ReportError. Since the public class owns all that state, its header has to include the stores, the opcode table and the rest. That is the coupling I want to break.

The plan is to move the state and the procedures into an Engine class in namespace qv, declared in engine/Engine.h. qvExpression becomes a thin facade holding a unique_ptr to the engine, with each member forwarding one for one. The facade file already shows this pattern. Compile, Value, Variable, VariableValue, BindVariable and the others each just call engine_->. For this file, that means renaming the qualifier from qvExpression:: to Engine::, wrapping everything in namespace qv, and including Engine.h in place of the public header. The anonymous namespace holding IsNumericName ends up inside qv, which is harmless.

I could have kept qvExpression as the real class and used forward declarations to slim its header. But the members are data members held by value, so the header would still need their full types. A pimpl that simply holds an Engine is the clean cut. It also lets the sub-engines for user functions be plain Engine objects built with a shared RandomGenerator, without going through the facade.

The error handling changes shape. Engine now holds an ErrorState member, errors_, so Guarded becomes errors_.Guarded, and ReportError(source, error) becomes errors_.Report(source, error). The source labels have to stay exactly as they are: "Variable", "VariableValue", "VariablesCount", "VariableName". Hosts read ErrorSource and ErrorDescription through the facade, and those now read from engine_->Errors(). Everything else must not move at all. A numeric name only hands its number back. A missing name in VariableValue yields 0 with an invalid-argument error and creates nothing. VariablesCount reports overflow and returns 0 once the count exceeds INT16_MAX. VariableName returns empty text for out-of-range indices without an error. ResetVariables clears the store and shrinks arrays_ to slot 0 alone. xVariable swallows memory failures. ItemPosition raises a type mismatch for non-numeric indices.

Other code has to follow. Every other subsystem file (compile, eval, the remaining stores) needs the same requalification into Engine. The facade header loses its heavy includes and gains forward declarations. qvColumn moves out to its own header. Tests that reached private members probably need the access struct pointed at the engine. All of these still need checking one by one.

Tests should pin down behaviour seen through the facade. Setting and reading a variable should round-trip. A numeric name should return its number and leave NumVariables unchanged. VariableValue on an unknown name should return 0 with the "VariableValue" source recorded. VariableName should return empty text for indices 0 and count+1, with no error. After ResetVariables, the count should be zero and ArraysCount zero. A binding from BindVariable should keep its record after a reset. A separate check should confirm that a host translation unit compiles with only the public header included.